Two separate bits of code concatenate fixed-size tables at compile time. One joins hotspot reply tables, and the timeline's `rows` does its own counting and copying. I want one shared join used by both. Hotspot tables and timeline rows should then combine the same way, with no duplicated logic to drift apart.

Today the hotspot header has a `joined` template that takes exactly two C arrays of the same `Row` type and copies them into a `std::array<Row, N + M>`. The timeline header's `rows` has its own `detail::RowCount` trait that counts single Rows, Row arrays and `std::array<Row, N>`, plus a fold that fills the output. I'm pulling both into one variadic helper in a shared header, where the row type is given explicitly. That lets `rows` simply forward its parts as `joined<Row>(parts...)`. The two-array deduction form can't handle a loose Row or a std::array, so I'm not keeping it.

This room file then needs the new include, and it calls `joined<Reply>(PIANO_WAKERS, PIANO_QUIET_REPLIES)`. The `<array>` and `<cstddef>` includes can leave the hotspot header, but other users of the old `joined` probably still need a look. A test should pin down order, with the first part's rows first, the total size, and mixed single/array parts.